Two of our GUI test files each carry their own copy of the same scaffolding. Each has a fake Dialogs implementation that records shown messages instead of opening modal boxes, a helper that builds and shows a TfrmMain with a temporary settings folder, and a template for finding child widgets by name. The copies have already drifted apart: the window tests wait for the window to be exposed and stop hard on a missing widget, and the start-up tests do neither. One shared definition is wanted, so that any new test file gets the same behaviour.

Right now the window test class defines FakeDialogs, which records "message: …" and "error: …" entries, captions, the start paths passed to chooseFile, and an optional next file to return. The start-up test defines QuietDialogs, which records only the message and error lines and always returns std::nullopt. Each class also has its own makeWindow. Both helpers fill in StartOptions with batchRequested, the temporary folder and the dialogs pointer, construct a TfrmMain and show it. Only the window test's version also activates the window and calls QTest::qWaitForWindowExposed. Only its find template calls qFatal when a widget is missing; the start-up version just returns whatever findChild gives.

I'll move this scaffolding into one shared test header, included in place of Dialogs.h and TfrmMain.h. It gets a free makeWindow that takes the settings folder, the dialogs object and an optional batch flag. FakeDialogs is the richer of the two fakes, so it becomes the common one. QuietDialogs' behaviour is covered by leaving nextFile empty, which means the start-up test can declare a FakeDialogs member. Each test class then keeps a one-line makeWindow that forwards to ::makeWindow, with the global qualifier so it doesn't call itself. The old helpers reset the fake by assigning a fresh one before building each window. That reset has to happen inside the shared helper, or recorded lines will carry over from one test to the next. I still need to check that the shared find keeps the qFatal behaviour and that the start-up tests cope with that, and with the extra wait for exposure.

The tests should pass as before. If a start-up test relied on find returning null, it will now stop on the qFatal instead, and that is worth checking by running both test files. Separately, QtDialogs has its message box setup duplicated between showMessage and showError, and that can fold into one helper that takes the icon.